The room list panel, like several other popups (introduction, game settings, favourites, messages), builds its own frame by hand: the background, the corner ornament, the title ribbon and outlined title, and the close button. Each panel has a slightly different copy of the same offsets, outline colour and button setup, so they drift apart and every style fix has to be made many times. I want the room list panel to get its frame the same shared way as the other popups, and to look and close exactly as it does now.

Today RoomListPanel::initUI calls installPopupPanelHandlers. It then makes a scale9 background from "scale9_panel_bg1.png" with centred cap insets, falling back to a plain frame scale9. It adds "panel_decorate2.png" at right - 42, top - 80, and "title_bg2.png" at x 640, top - 40. The "对  弈" label is size 30 with the light outline, at top - 43. The close button uses "panel_close.png" for all three states, sits at right - 50, top - 55, zooms when pressed, and sends every touch event to onCardButton. This is almost line for line what the other panels do, so I want the room list to use the shared chrome description and buildChrome, like its siblings.

The settings I need are the title and kTitleColor, the narrow ribbon, the ornament, the inset frame and the pressed/disabled close frames. The narrow ribbon is probably the variant that matches the size-30 title at top - 40/43. The 26-point smallPanelChrome that the introduction and settings panels use would move the title, so I build the struct by hand instead, as the message panel does. buildChrome gives back the title and close nodes, and I store them in _title and _closeButton. After that, only left and bottom are still used locally. The onClose lambda reads _closeButton when it is called, and that member is set as soon as buildChrome returns, so it is filled in by the time any touch arrives.

There is one change in behaviour to check. Before, onCardButton got BEGAN, MOVED and CANCELED as well as ENDED. Now it gets a single ENDED call with _closeButton as the sender. I still need to look at whether onCardButton acts on the other types, for example to play a sound on BEGAN. A test should confirm that the frame, ornament, ribbon, title and close button keep their positions and z-orders, that the close button still zooms, that closing calls onCardButton once, and that a tap outside the frame still dismisses the panel.